Our patch and ROM functions report failure in several unrelated ways. The ROM check returns an optional message whose presence means refusal, saving returns an optional message where empty means success, and patching returns an outcome with an `ok` field. Callers and tests read these backwards easily. Every fallible operation should report success or a message the same way, and code that uses them should read plainly.

The test-play fixture uses three conventions at once. `Expected()` checks `PatchImage(...).ok` as a plain field. The refusal test calls `CheckPatchForRom` and treats "has a value" as "refused", then reads `->text` and `->title`. The save step writes `ASSERT_FALSE(SavePatchFile(...))` because an empty optional means the save worked, which reads as the opposite of what it checks. Other tests show the same mix: `ReadLevelResource` returns a variant, and loading returns a struct with a bare `ok` flag. I want one status type with `ok()`, `failed()` and `message()`, plus a value-carrying result type for reads and patching. Then `CheckPatchForRom`, `SavePatchFile`, `PatchImage`, `PatchRomFile`, `ReadLevel` and `LoadPatchFile` all answer the same way.

I'm not adding another wrapper around the optionals, because that would keep the inverted meaning in place. In this file, the refusal test holds a status, asserts `failed()`, and compares the UI's second message text and title against `message()`. The save step asserts `ok()` directly. The tests here should still pin down three things: test-play shows exactly the checker's refusal, it asks for files twice and writes no emulator args, and saving the patch file succeeds before the copy and export commands run. The other test files and every caller in the application need the same conversion. The equality of a status with a plain message (`Status(m)`) also needs checking.